When a property edit is not stored, the user hears about it only if another user changed the value first. If the database is busy or the write fails, nothing is said, and the typed value disappears from the row. Users should be told why each edit was not stored. After a busy refusal, their typed value should stay in the row so they can confirm it again without retyping.

At present the save path tells the user only when the update's answer equals kChangedByOther, and then calls TellChangedByOther with its one fixed message. Every other non-zero answer quietly restores the stored item. The rows are then redrawn, so a busy database looks the same to the user as a successful no-op. I will replace that helper with one that takes the WriteOutcome and picks a message for each case. For busy it uses DatabaseBusy::Message() plus a note that the edit stays in its row. For a failed write it says nothing was written and points to the log. kWriteDone and kPlaceChanged get no message here, because StalePlace handles a moved place and redraws the tree.

To keep the typed text, I write it back into the cell only when the answer is kDatabaseBusy. This has to happen after Properties() has redrawn the rows. Otherwise the redraw would overwrite it. I also guard the row index against grid.Rows(), because the redraw may change the row count. Callers need a mutable grid and have to pass the answer through. Tests should pin down the busy message, the retained text, and silence on success.